A default-constructed or freshly built view of the weights has `rowStart` entries that are never set, so every row looks like it might hold data. An untouched view should instead report every KPP row as not read. Otherwise anything built outside the file reader risks reading garbage offsets.

Right now `ViewWeights::rowStart` is a plain `std::array<std::int32_t, KppFeatureCount>` with no initializer. Only `WeightFile::ReadView` makes it meaningful, by calling `view.rowStart.fill(-1)` before it records which rows it loaded. A `ViewWeights` made any other way keeps indeterminate offsets into `kppRows`, even though -1 is documented as "row not read". Code that checks for -1 would then index `kppRows` with junk. The fix belongs in the type: the "nothing read" state should be where every view starts.

I'll add a constexpr helper that builds an array filled with -1 and use it as the default member initializer. Value-initializing with `{}` would give 0, which is a valid row start, so it won't do. With the default in place, the `fill(-1)` in `ReadView` is redundant and can go. A test should pin down that a default `ViewWeights` has -1 in every `rowStart` slot.